On Linux, a VST3 host may close the plug-in's editor at any moment, including from inside a call the editor itself makes: a parameter edit or a resize request while handling X events, a timer tick, the first layout in attached(), or a screen-scale change. Today such a close deletes the graphics context and its controls while editor code is still running on the stack, which can crash the host. Closing must work from anywhere. removed() should still end the editor's gestures and release its window before it returns. A host may also reattach the view or release it mid-callback.

Right now the event and timer callbacks wrap their work in a small KeepAlive that takes a reference on the view, so a host releasing the view mid-callback does not destroy the view object. That is the only protection. Close() clears the resize function, nulls mGraphics and calls mPlug.CloseEditor(), which deletes the graphics context outright. So if OnEvents or a tick runs a control that calls beginEdit, performEdit or resizeView, and the host answers with removed(), the control and its context are freed under the frame that is still executing. attached() has the same exposure: RequestHostResize can make the host close the view, and then the unconditional mGraphics->OnFrame() runs on a null pointer. setContentScaleFactor calls SyncWindowSize, which calls the window resize function into the host with no protection at all.

Keeping the view alive is not enough; the editor itself has to outlive the callback. I will replace KeepAlive with a CallbackScope nested in IPlugVST3View. It still takes a reference, and it also increments mCallbackDepth. Close() checks the depth. At zero it calls CloseEditor() as before. Inside a callback it calls mPlug.DetachEditor() and parks the returned IGraphics in mClosedInCallback. When the outermost scope returns and the depth drops to zero, the list is cleared, before the scope releases its reference. Close() also resets mInHostResize, since a close from inside a host resize would otherwise leave that flag stuck for the next editor.

I considered refusing or postponing removed() while a callback runs. But the host expects the editor to be gone when removed() returns. The window must be closed, the X connection taken away and open gestures ended, or the host sees dangling begin/end pairs. So only the freeing of memory waits. DetachEditor on the plug-in side has to do everything CloseEditor does except delete the context, and it has to hand ownership back. I still need to add it and check that it really ends the gestures. I will also note the rule in the header comment, with the new members, the forward declaration of IGraphics, and the includes for memory and vector.

Then the edge cases. In attached() I will open a scope before the layout and guard the first frame with mGraphics == window. That way a host that closed the view, or closed and reattached it to a new editor, during its resize does not get a stray frame on the wrong context. A reattach inside a callback nests another scope, which the depth counter handles. setContentScaleFactor gets a scope around SetScreenScale and SyncWindowSize. In IGraphicsLinux::SyncWindowSize the resize function must be copied before it is called, because Close() sets it to nullptr and would destroy the function object while it is executing. The destructor clears mClosedInCallback after Close() as a safeguard, so no parked editor outlives the view or is left when ViewDestroyed and release run.

Ordering in the scope destructor matters. The list is cleared first and the reference released second. If the host dropped its last reference mid-callback, the view is destroyed only after the parked editors are gone, and it is destroyed from the release, not while members are still in use.

A test should drive a host stub that calls removed() from inside performEdit during an X event, from resizeView during attached(), and from the resize triggered by a scale change. It should check that gestures are ended and the window is gone when removed() returns, that the graphics context is deleted only when the outermost callback returns, and that no frame is drawn after the close. It should also cover reattaching and releasing the view inside a callback, and nested callbacks deleting nothing early.